Script renders always come out at 44100 frames a second, whatever sample rate is chosen. The timing in a render assumes that rate: the pause before a constant tone, the 100 ms delay pass and the maximum-seconds cutoff are all counted in 44100-frame units. A render at 48000 or 96000 Hz therefore needs the chosen rate to reach the synthesizer, and every pause and limit should last the same wall-clock time at any rate. Renders at 44100 Hz must stay byte-for-byte the same as they are today.

Today the script renderer fixes two frame counts at compile time. The start pause is built from kFramesPerSecond and kConstantToneStartPauseMs, and the comment gives it as 8820 frames. The delay pass is kFramesPerSecond / 10, which is 4410 frames. Render also builds its frame limit from maxSeconds times kFramesPerSecond. PanelHost sets Loop to false and copies AlwaysStereo and LongBuffer from the settings into panel_, but it never copies a rate. So the synthesizer runs at whatever rate the panel state holds by default, and the silences are counted at 44100 no matter what the user asked for.

My fix is to copy settings.rate into panel_.SampleRate in the PanelHost constructor, so SynthesizeSignal, PlayedFrames and the buffer sizing all see the chosen rate. Every millisecond-to-frame conversion then takes that rate too. I'll add a small helper that turns milliseconds into whole frames at a given rate and rounds to the nearest frame, so a rate such as 11025 doesn't lose half a frame. The constexpr pair can't stay constexpr because the rate isn't known until run time. Keeping the delay pass as a named millisecond constant keeps its meaning clear. I'll read the rate from panel_.SampleRate in DelayPass and Play, so the silence and the signal it comes before always use the same rate. The limit in Render multiplies by settings_.rate in place of kFramesPerSecond.

At 44100 the helper must give exactly 8820 and 4410. Both products divide evenly by 1000, so rounding changes nothing there, and existing renders keep their bytes. A rate of zero or a negative rate would give zero frames or wrap when cast. The command line checks --rate against a lowest and highest rate, but I still need to confirm that the stored setting is checked in the same way before it reaches this code.

Elsewhere, the command-line progress line and the --max-seconds check hard-code 44100 as well and need the rate. Tests should pin down three things. Synthesis must match the reference at several rates. Buffer sizes must follow R / gcd(R, f). And the output at the default rate must hash to the same values as before.